In the parameters scenario, pressing the "Ecrire" button opens a confirmation box that has to be answered before the write finishes. The current step treats the write as a single press with a time limit. It does not model that sequence, and the "Ecrire fini" check depends on the wording of a click event. The write should be described as it really happens: a click, then a wait while the confirmation is answered. "Ecrire fini" should also be judged from a clear signal that the button is back to its active state.

Right now write_actions pushes one Kind::Press on Button_Ecrire with kExchangeLimitMs. The only place the confirmation box could be handled is inside that press. The check in parameters_scenario looks for the first event starting with "clic sur Button_Ecrire" and requires "action finie" somewhere in it. That check is tied to how the press step formats its event. It also tells me nothing about whether the button came back once the box was answered.

I plan to split the write into a Click with no limit, followed by an Await on the same control with kExchangeLimitMs. The confirmation box then gets answered during the await, which I'll document in a comment. The check becomes a search for the exact event "Button_Ecrire actif", which the await step probably emits when the button becomes usable again. I need to confirm that the Await handler produces that exact string and answers the dialog, and whether Press is still used anywhere else. The kWriteConfirmed count check stays as it is. A test should confirm that "Button_Ecrire actif" appears and that the confirmation message is recorded exactly once.